The main window does not act on most of what the user does. Double-clicking a button or lever does nothing. The file, settings, axis and help menus are not wired up. Picking another controller or another auto-load mode does not bring in a matching profile. The lever display does not show where the levers are. Users need these to edit and keep profiles per controller and locomotive. When a switch would throw away unsaved edits, they should be asked first. If a profile is missing, they should get a clear message rather than silence.

Today the controller class handles device selection, the speaker and LED menus and the load-mode choice, and PollController reads lever and button state. Nothing past that reaches the profile. deviceClicked opens the new controller but never loads a profile for it. loadModeSelected only stores and persists the mode. The view has no entry points for the button dialog, the lever action dialog, the axis editor, the options dialog, the about box or a live lever display. So the first step is to add those to the view interface, implement them as empty stubs in the real form and the null view, and record the calls in the test view. The test view also needs a preset action and a button-dialog hook so tests can drive the dialogs.

The core is one locomotive-change routine, Lok_LokChange. Device clicks, load-mode changes and, later, the locomotive watcher can all call it. It shows the locomotive name and returns at once if no device is selected. If the profile has unsaved changes, it first brings the window to the front and processes events, because the simulator usually has focus and the question would otherwise go unseen. It then asks Yes/No/Cancel. Yes saves, and the mode 1 load only goes ahead if the save works. No throws the changes away. Cancel stops the mode 1 load. In mode 1 it loads a name made from the locomotive and the 1-based controller number, "<lok>_<n>.cfr". In mode 2 it loads "automatisch.cfr". lokName returns an empty string for now, until the watcher supplies a name. A shared loadByName handles success by refreshing the profile label and the assignments. On failure it raises the window, sets LED state 1, shows "Konfiguration <name> nicht gefunden.", then sets LED state 2.

I want the device-click call to run only when m_running is true, and to go through ignoringErrors like the speaker restore before it. That way a missing profile or a dialog problem cannot break controller switching. loadModeSelected calls it only when the mode is not 0 and the loop is running. Mode 0 means manual, so there is nothing to load.

The menus are thin. Open asks about unsaved changes before loading. Save saves directly. Save-as uses the automatic per-locomotive name in mode 1 when a device is selected, and the normal dialog otherwise. Options, axis configuration and about only open view dialogs. The locomotive editor stays empty for now.

For double-clicks I check the index against 44 buttons and 7 levers and store the 1-based element. The lever action dialog returns an action code. 1 loads an axis file, 2 clears the assignment, 3 stores the axis file name for the editor and opens it, and 4 toggles Flip. The editor collects that pending name through AxisFile exactly once, because the value is moved out and then cleared. AxisReload reloads every lever that has a file, so edits saved in the editor show up. PollController passes the lever positions to the view, and flipped axes are shown as 255 minus the value.

Tests should pin several things. The device-switch order stays close 4, setup 3, write 3 133, and the missing automatisch.cfr message appears after it. AxisFile hands over "FS.axr" once and then an empty string. The lever actions flip and restore, open a file request, and clear the tip to "Nicht zugeordnet". A button dialog marks the profile changed and refreshes its tip. AxisReload picks up a rewritten .axr file.